A Forward slot in a grammar is never compiled together with the program that contains it. Every time a match or parse passes through a Forward, the slot's target is run as a separate program of its own, or through its element table. A recursive grammar, such as nested expressions, therefore leaves its compiled program and enters a fresh one at each level of recursion. I want a recursive grammar to run as one program where possible. Setting a new target on a slot, or having the collector release one, must still take effect immediately, exactly as it does today.

Today the compile walk deliberately skips a Forward's slot. The case for Children::Slot does nothing, and a comment there says the target is read when it runs so that a new one is seen. At run time, try_target and parse_target take the slot's expr. If it is a composite with a program, they build a new Runner over that program and call try_root or parse_root. Otherwise they fall back to the element's own try_match_at or table_parse. Each recursion through a slot therefore switches programs. The outer program's node layout, blocks and small-subtree paths never reach into the target.

What I want is to compile the target that is in the slot at compile time into the same program, while keeping the late binding. The compile walk reads expr under the slot's ReadGuard. If expr is set, the walk stores the target's node id in n.a and sets n.b to 1 to mark that it is present. Since id_of is keyed by record, a slot that points back into its own grammar should resolve to an existing node rather than loop. At run time the Forward runs child_try or child_parse on n.a only if the slot still holds that same target. In every other case it takes the old path through the target's own program.

The open question is how to tell "still the same target". Comparing record pointers is tempting, but a released target's memory could be reused by a new element at the same address. So I am adding a monotonically increasing atomic generation to ForwardElement. Every place that changes expr bumps it: both branches of the deferred set_forward_target path, the normal locked swap, and collect_forward_cycles when it empties a slot. The Node keeps the generation it compiled against. All reads of the generation happen under the slot's lock, the same lock that guards expr, so relaxed ordering is enough. Edge cases: a slot empty at compile time gets b=0 and always falls back. A slot retargeted or collected later fails the comparison and falls back, or, if it is now empty, fails the match or reports kForwardNotInitialized in a parse, which is still checked before try_target or parse_target is called.

Two other changes follow from this. First, the target node is now entered by a call from the Forward rather than inlined, so BlockCompiler must mark entry_[node.a] for a Forward with b set. Otherwise no block would start there. Second, recursion through slots now stays inside one Runner and nests child_try, try_combinator and try_body level after level. Per-level frame size therefore matters more than before. I am moving the small-subtree check out of try_combinator and parse_combinator into child_try and child_parse, through noinline helpers. Terminals get their own noinline entries as well, so a combinator's frame no longer carries what the small and terminal paths need. try_combinator still runs a small node when small_fits says the bound is out of reach from here. It just no longer tries the small path itself.

Memoization around Forward is unchanged. The memo_try and memo_into wrappers still wrap forward_try_through or parse_target; only the call inside them changes.

Tests should pin down the following. A recursive grammar built with a slot gives the same results and errors as before. Setting a new target on a slot after its enclosing program was compiled makes later matches use the new target. A slot cleared by the collector reports not initialized instead of running stale compiled code. A slot that was empty at compile and set afterwards works. Setting the same element back into a slot still matches correctly, even though the generation has moved on.